The main window offers no way to save the calculation book of the report in force as an Excel workbook. Users want a menu command that asks where to save it and exports it there, changing nothing else. Today the book cannot leave the program.

Right now FrmMain::menu_click routes items such as "mnukill" to modfile_ and silently ignores anything it does not know. There is nothing that writes the book to a file. The export logic belongs in the book module, so I include book/export_book.h and give the window a small handler, mnuexport_click. It takes modfile_.report_path(), asks host_.save_path for a target with book::default_path(report) as the suggestion, and stops if the answer is empty, which is the cancel case. Otherwise it calls book::export_book with modfile_.files(), the report and the chosen path, then confirms with host_.message. I don't make menu_click do the work itself, because each menu item should stay one line that dispatches to a handler.

The dialog port needs save_path. The Qt version uses QFileDialog, which asks before it overwrites an existing file. The random soak dialogs return "", "book.xlsx", "missing/book.xlsx" or ".", and "mnuexport" joins the soak's menu picks. Two of those paths are bad: one sits in a folder that does not exist and "." is a folder. Those should fail inside export_book and go back through the normal failure path, and I still need to check that they do. Tests should cover three things: cancelling writes nothing and shows no message, a good path produces the workbook plus the confirmation, and neither path changes the state of the report.